When a member file was renamed on disk only in letter case (say MID.vhd to mid.vhd), an older release took the new name for a new member. The project file then lists both names. On loading, the first listed name is kept even when its file is gone and only the other name's file exists, so the project points at a missing file. Loading should keep the entry whose file is actually on disk, in the first one's place, and tell the user which name was dropped.

Today IfileReadFileList builds an IfileObjectEx for each block and hands it to AppendNew, which drops it when the index already holds an equal file. The names are apparently matched without regard to letter case, since a case twin is treated as a duplicate. So the first entry always wins, and for the pair an older release wrote, that is often the stale name. Nothing checks the disk, and the caller never learns that an entry was lost.

I will build the entry first and look it up with index.Find myself. When there is no match, or the internal name is empty, it is appended as before. When there is a match, I keep the first entry if the two names are exactly the same string, if the first one's file exists, or if the later one's file does not exist. Only when the first is missing and the later is present does the later take the first one's slot. I move the whole entry in, not just its name, so its STATE and other lines come with it. This keeps the list order, and the disk is only asked for case-twin pairs, so normal loads do no extra stat calls. Each swap is reported through an optional out-list of dropped and kept full names, which defaults to null so existing callers keep compiling. IfileGetFileList passes it through, and AddFilesToModel shows a message for each pair. RestoreUsedDefinition also needs a fallback: a definition stored under the dropped spelling should resolve to the member by full name. PARENT lines that name the dropped spelling probably still need a look.

A test should cover four cases: missing-then-present is replaced with the later state, both present and neither present keep the first, and the exact same name twice keeps the first. Only one pair should be reported, and writing the list back should leave no trace of the old name.